Several common files are refused or decoded wrongly today. A JPEG missing its EOI marker, or a PNG missing its IEND chunk, is rejected as truncated even when every pixel is present. It should convert, with one warning naming the file. Files whose image data is really cut must still be refused. We also need correct decoding of 16-bit BMPs (5-5-5 and 5-6-5), top-down BMPs, all eight EXIF orientations, and CMYK JPEGs, with or without the Adobe marker. A colour page bound for fax should decode straight to grey. A GIF with a damaged tail should keep its whole frames.

The decoding tests cover less than users now send us. The BMP forms run only through bottom-up files, because the test writer always stores a positive height. There is no case for 16-bit BMPs at all. The JPEG orientation test checks only none, 1, 3, 6 and 8, and it only asks which side the red half lands on. That check cannot tell a mirrored orientation from a rotated one. Nothing exercises CMYK JPEGs, grey decoding for fax output, files that lack only their end marker, or GIFs whose tail is damaged.

The real work is in the decoders. The PNG walker fails with "truncated or corrupt PNG file" as soon as fewer than 12 bytes remain, so a missing IEND is fatal. I plan to let the sniffer accept a file whose chunks are all whole and whose tail is only a prefix of IEND. It should do so only when the IDAT data inflates to one complete zlib stream of exactly the size the header implies, counting Adam7 passes when the image is interlaced. That is stricter than just ignoring the tail. It is what lets a PNG cut inside IDAT, or one missing its second IDAT, still be refused. I also want the image source to try direct JPEG, PNG, GIF and BMP decoders before falling back to Qt. Those decoders are where 16-bit BMP, CMYK and the grey-for-fax path will live.

For the tests, the BMP writer needs a top-down switch that writes a negative height and emits rows in order. I also need a separate 16-bit writer that uses BI_BITFIELDS masks for 5-6-5 and plain BI_RGB for 5-5-5. The 16-bit case sets one non-zero pixel at (3,1) and checks its neighbours stay zero, so a row or column mix-up shows. The expected values pin the scaling to v * 255 / max, rounded: 16 in a 5-bit field gives 132, 32 in the 6-bit green gives 130, and one step gives 8 and 4.

For orientation, the stored rows get lighter downwards. A new column records whether the output runs that gradient backwards along the axis it lands on. With it, orientations 2, 4, 5 and 7 are told apart from their rotated twins. Orientation 2 also flips left and right, so the red-left rule excludes it as well as 3.

CMYK needs its own JPEG writer built on libjpeg with a longjmp error handler, with and without the Adobe marker. Whichever way the file stores its ink, the decoded page must be Separated with 0 meaning no ink, and the mean error must stay under 3. That holds even when the output is fax. A colour page read with output compression 4 should come back as one grey channel. Its values should be within 4 of the luma of the RGB decode. Its bilevel threshold should differ from the colour path's on no more than 64*40/200 pixels.

The missing-end test builds a baseline and a progressive JPEG, a PNG, and the same PNG split over two IDATs. JPEGs without EOI, or without EOI's last byte, and PNGs without IEND or with half an IEND must open. Each must match the whole file pixel for pixel and log exactly one warning that names the cut path. Cuts inside a scan, before the last progressive scan, inside IDAT, or before the second IDAT must fail on open, with "truncated" in the reason. For GIF, a comment block cut short with no trailer still yields three frames. Cutting 30 bytes off the end drops only the broken last frame, leaving two.